The profile-reading code writes pointers and references with the marker against the name (`const char16_t *fileName`, `const Section &section`). The column-type code, the column descriptor and the profile tests do the same. This clashes with the style wanted across the project, where the marker binds to the type (`const char16_t* fileName`). Mixed spacing makes reviews noisy and lets a formatter keep rewriting lines nobody meant to touch. These files should follow the type-bound style throughout, with no change in behaviour, so later diffs show only real edits.

The profile reader is plain, working code. It decodes a UTF-16LE file that starts with the 0xFF 0xFE mark and parses it into sections and entries. `FindSection` and `FindValue` do case-blind lookups. `ReadProfileString` either copies a value or its trimmed default, or returns a NUL-separated list of section or key names. `ReadProfileInt` reads a leading signed number. Nothing here is wrong in behaviour. The only problem is spelling: every pointer and reference in signatures, range-for variables and locals puts the `*` or `&` next to the identifier. That appears in `const char *named`, in `const Section &section` inside the loops, and in the long `ReadProfileString` parameter list.

The cause is that this code, the column-type helpers, the `CColumnDescriptor` header and source, and the profile test fixture were written in the name-bound style, while the project wants the type-bound one. I want them brought into line in one go. Left alone, the next edit to any of these files would pick up unrelated whitespace churn, probably from a formatter run.

The code points to two approaches. One is to change only the declarations I happen to touch later. The other is to convert whole files now. Piecemeal conversion would leave the same file in two styles for a long time, and each functional change would carry formatting noise. So I convert every occurrence in these files at once and change nothing else. That rules out renaming, reordering and "while I'm here" cleanups. Then anyone reviewing can check the result by ignoring whitespace and seeing no difference.

The forms I have to catch go beyond simple parameters. Return types need it, as in `const Section* FindSection` and `const std::u16string* FindValue`. Range-for bindings in both the profile code and the tests need it too, including the mutable `char16_t& c` in the test's `List` helper. In the column code there are casts such as `reinterpret_cast<CDdlTypeEntry*>(old)`, `auto*` declarations, and out-parameters like `std::uint32_t& precision`. `bSetAll` has unnamed parameters, which become `const char16_t*,`. The deleted copy constructor and assignment in the header become `const CColumnDescriptor&`, with the return type written `CColumnDescriptor&`. On wrapped signatures such as `ReadProfileString` and `ReadProfileInt`, the continuation line is aligned to the opening parenthesis. That parenthesis does not move, so the alignment stays correct; I only respace the continuation line's own parameters. Moving a space never changes line length, so no line needs rewrapping.

Other files in the project probably carry the same name-bound spacing, and they still need a look. I limit this pass to the profile code, the column descriptor and its type helpers, and the profile tests, so the change stays easy to review. The header and source of `CColumnDescriptor` and the column-type code must be converted together so that `bSetAll` and `bCanHold` read the same in declaration and definition. No interfaces, comments or logic change.

For testing, there is no new behaviour to pin down. The existing profile tests are the guard. They cover case-blind, trimmed lookups where the first of two equal keys wins, name lists for a null section or key with their closing NULs, and integer parsing of values like 42, -7 and letters. They should pass unchanged after the test file gets the same respacing. Any build or test break would mean I altered something beyond whitespace.